The display test sets the skill level by writing straight into the dialog's level member, which skips the path a user takes when picking a level from the menu. The test should select each level through its menu command, so it covers how a level actually reaches the window.

At the moment the loop over kSkillLevels assigns level.commandId directly to dlg.m_nLevel and then walks every row, calling OnSelchangeItem and comparing against expectedRow. That checks the figures, but it never exercises the menu command handling. Whatever the command path does is skipped: probably a handler that updates the level, possibly checkmarks, and whatever the refresh depends on. The comment even says a level comes from the menu or from settings, yet neither route is used.

I'll send level.commandId with PostCommand and then call QCoreApplication::processEvents. A posted command, like a combo choice, is delivered after the running handler finishes, so pumping events is what lets the command land before the rows are read. Sending it synchronously would hide any ordering bug. The comment needs rewriting to describe this. The test should still pin the core's figures for every row at every level, now with the level reached through its command. I still need to check that PostCommand exists on the probe or dialog.